With `--recipe fast` and a `--time` budget, the run always trains the recipe's one small model, however long the budget is. A generous budget then spends its extra time over-training a model that is too small. When the user has not fixed `d_model` or layers by hand, the budget should choose the largest recipe size it can feed with enough training characters per parameter. The plan should name the size it chose.

Today the fast recipe fixes `d_model` and layers, and `plan_budget` takes a step time, sets the loop's end and writes the plan's "时间预算" row. The time budget never affects model size. I will add a pure helper, `recipe_size_for_budget`, over a span of `RecipeSizeCost` (step operations and parameter values), one entry per recipe size. It scales the first size's measured step time by each size's operations relative to the first, so I don't have to build and time every candidate. It picks the largest size whose planned characters reach the per-parameter target, which is probably 20 given the test's figures. Keeping the helper free of devices and clocks makes it testable on its own.

The edge cases need to be written down and tested. If no step was measured (a `first_step` of 0) or no seconds are left, it returns the first size. An entry with zero operations is a size the run cannot build, so it is skipped rather than chosen. That skip must not stop the search: a larger buildable size past the gap can still win, and a gap at the end must not be picked. If no size reaches the target, the answer is 0.

Around it, `TrainArgs` gets `recipe_sizes_model`, set only when the recipe chose the size. A size given by hand is kept. `RunBudget` keeps the measured step and a "模型规模" row for `show_plan`. Rebuilding the chosen model means calling `choose_trainer` again. Passing the earlier `CpuReason` stops it from repeating the device note unless the reason changed. The tests should pin down the scaling between sizes, each boundary case above, and the gap handling.